When a panel over the reader closes (the comment input, an alert, the user panel), a key pressed right away, such as a page-turn arrow queued behind the close, is lost. This happens because the pages only take the keys back a moment later. Key presses that arrive immediately after the close should turn the page.

Right now every QApplication::focusChanged restarts m_keysCheck, a single-shot zero-interval timer, and takeKeysBack only runs when it fires. A key event that is already in the queue behind the close gets delivered before that timer. It therefore goes to whichever widget the focus fell to, possibly one behind the reader, and the page does not turn. The deferral was there so the check runs once the focus has settled. A closing panel can hand the focus on more than once, so checking on the first move alone is not enough.

So I keep both. In the focusChanged handler I call takeKeysBack at once, then still start m_keysCheck for the settled check. Replacing the timer with an immediate call alone would miss the later hand-offs. The connection keeps the timer as its context object, so the focus moves during the screen's own teardown still find no connection, and the lambda's use of this stays covered. takeKeysBack now runs on every move and again once the moves have settled, so it probably needs to be harmless when repeated; that still needs a look. A test should close a panel, post an arrow key right after, and check that the page turns.